The little-endian 32-bit field reading and writing used for WAV headers is written out separately in several places. The header code has its own reader and writer, the track code has another pair, and the routine that rewrites the header before the samples patches bytes with an inline loop. These copies already differ in style and could drift apart, so a fix to one would not reach the others. I want one shared implementation that every WAV-related file uses. Header parsing and writing must produce exactly the same bytes as today.

In the header code, an anonymous namespace holds `Le32u`, which builds an unsigned 32-bit value by walking the four bytes from the top down, and `Le32Setzen`, which writes the four bytes of a value low byte first. A signed `Le32` wraps `Le32u`, and there are 16-bit helpers `Le16` and `Le16Setzen`. `WavKopf::AusBytes` and `WavKopf::Bytes` use these to map the 44-byte canonical header. `KopfGroessenSetzen` uses `Le32Setzen` to patch the RIFF size (length minus 8) and the data size (length minus 44) at 1-based positions 5 and 41. The track code carries its own `Le32Schreiben` and an unsigned `Le32`, and `FeldIst` decodes a field by hand into an int64. The pre-sample header writer has a lambda that does the same byte shifting.

The root cause is duplication, not a wrong result. All of these copies produce the same little-endian encoding, but they are spelled differently. I plan to put one reader, `Le32Lesen`, and one writer, `Le32Schreiben`, in a small shared `wav/bytefolge.h` that every WAV file includes. Keeping the name `Le32Schreiben` from the track code keeps churn there small. I am choosing `Le32Lesen` over reusing `Le32`, because in the header file `Le32` already means the signed variant, and I don't want the same name meaning two things in two files.

In the header file, I remove `Le32u` and `Le32Setzen` and point every call at the shared functions. The signed `Le32` stays and now wraps `Le32Lesen`, because `samplesProSekunde` and `bytesProSekunde` are signed fields. `Le16` and `Le16Setzen` stay local, since nothing else needs them yet. Moving those as well would widen the change without any payoff. The write paths keep their explicit `static_cast<std::uint32_t>` on the signed fields and on the computed lengths, so the narrowing stays visible where it happens, as it does today.

A few edge cases need care. Bytes arrive as `char`, which may be signed, so the shared reader must go through `unsigned char` before shifting, as both existing readers do. Otherwise a byte of 0x80 or above would sign-extend and corrupt the higher bits. In `FeldIst` and in the PEAK check, the unsigned 32-bit result is compared against int64 values. The unsigned value promotes to int64 without changing sign, so the comparison behaves like the hand-decoded int64 did. Lengths above 4 GiB still wrap when cast to 32 bits. That is unchanged, and this cleanup is not the place to change it.

Other files change alongside this one. The track code drops its private pair, `FeldIst` shrinks to a read plus one comparison, and the pre-sample header writer replaces its lambda with two calls that each cast explicitly. The same cleanup also covers the repeated `pread`/`pwrite` retry loops. These move into `GanzLesen` and `GanzSchreiben` next to the range copy, so the journal, the WAV reader and the copy fallback share them. That part does not touch this file, but it comes from the same motivation. I still need to check that nothing else in the project declares a clashing `Le32Lesen` or `Le32Schreiben`.

A test should round-trip a header through `AusBytes` and `Bytes` and get back exactly the same 44 bytes. It should use fields whose bytes have the high bit set, for example sizes 0x80000000 and 0xFFFFFFFF, so that signed-char handling is exercised. It should also confirm that a negative-looking sample rate comes back through the signed wrapper. Separately, after `KopfGroessenSetzen` runs on a file of known length, bytes 4–7 and 40–43 (0-based) should hold length minus 8 and length minus 44 in little-endian order.